Writing an output today loses what the user set on the file it replaces: its mode and owner, or its attributes and creation time. A name that is a symbolic link is overwritten by a plain file rather than followed. An output whose name leads back to the source can overwrite the input. Outputs should keep the replaced file's identity, or take the source's as a copy would. Links should stay links. A dangling link or a name that leads to the source should be refused with a clear message.

Today `writeOutput` takes the platform, the bytes and their size, the directory, name and `existing` mode. It writes a temporary file beside the output's own folder and moves it over the name. Because the file is moved into place, a replacement takes on the temporary file's fresh mode and owner. A symbolic link at the name is replaced outright rather than followed. Nothing compares the target with the file being read, so converting a file onto itself is possible. `SourceResult` carries only the status and the failure.

I will have `SourceResult` carry the identity of the file it read. `writeOutput` then takes that as a `source` parameter, which does two jobs. A brand-new output inherits from it, and it lets the writer refuse a target that is the same file by volume and index (Cause::Source). When an existing output is to be kept, the name is left as it is, link included. Otherwise the name is resolved through its links, and the temporary file goes beside the real target. A link to nothing fails as Cause::Dangling with nothing written. I considered copying attributes after the move, but applying them to the temporary file before the move means it never shows up under the name with the wrong mode. Callers such as `convertFile` must pass the identity along, and the report needs words for the two new causes. Tests should cover inheritance from the source and from the replaced file, writing through a link, the dangling case, and the self-replacement refusal.